Every text font format (BDF, yaff, the C and firmware headers, LVGL source) currently has its output copied into a byte vector before anything sees it. The wanted result is that a text format's output stays as the text its writer produced, so nothing downstream has to turn bytes back into text.

Today `WrittenFont` carries only `bytes` and `warnings`. Every text writer builds a `std::string` and passes it through `TextBytes`, which copies it character by character into a `std::vector<std::uint8_t>`. The firmware-header writers (GLCD, MAX72xx, classic table, and one more) also copy `header.text` even though they move the warnings. So the text is duplicated, and it loses its type: a consumer that wants to show or compare the file as text has to convert it back. I plan to give `WrittenFont` a `text` member that holds a text format's file. `bytes` stays empty in that case. I will replace `TextBytes` with a helper `WrittenText(text, warnings = {})` that moves both arguments in. That lets every writer collapse to one call, and warnings can be left out when there are none.

The other option is to keep `bytes` and add a tag saying "this is text". That would keep the copy and the conversion, so I am not taking it. The cost of this design is that any place that writes or reads `bytes` now has to check `text` when `bytes` is empty, and I still need to find those callers. A binary format that legitimately writes an empty file then looks like "no bytes", so callers should decide what to do from the format, not from which member is empty. Tests should check two things. First, each text writer returns its exact text with `bytes` empty. Second, the firmware headers' warnings still come through.